In PDF reports, Arabic text that puts a mark such as a hamza, madda or haraka on a lam-alef ligature draws that mark in the wrong spot. The mark is placed against the box of the whole ligature glyph, so a mark written on the alef can land over the lam, and marks on the lam and on the alef pile into one stack. Each mark should sit over the half of the ligature it was written on, with the alef's marks and the lam's marks stacking separately. Without this, vocalized Arabic names and descriptions come out misleading in printed reports.

Today DrawnOf reorders the text for drawing and records, for each unit, where it came from (source) and the first unit of the letter a mark belongs to (base). CPdf::TextRuns finishes by calling MarkRuns with only drawn.base. MarkRuns splits each mark and its letter into runs of their own and sets mark.base to the letter's run. By then the lam-alef ligature has become one drawn letter, so nothing records whether a mark was written after the lam or after the alef. Placement then uses GlyphBox of the whole ligature, and the stacks are keyed only by base index.

The shaping step that forms the ligature already knows which half each mark came from. I expect VisualText::Drawn to carry that as a per-unit onAlef vector. I'll pass the whole Drawn into MarkRuns instead of base alone, so the information reaches the runs without another parameter. FontRun gets an onAlef flag, set only where mark.base is set. The fast path in DrawnOf, for text made entirely of code points below 0x300, has no ligatures, so it fills onAlef with false for every unit. The header only needs a forward declaration of VisualText::Drawn.

Placement has to use the flag as well. In ShowRuns and InkReach, the stacks are keyed by the pair of base and onAlef, so the lam's marks and the alef's marks stack apart. A LetterBox helper replaces GlyphBox for the letter. It picks the left half of the ligature for the alef and the right half for the lam. The lam's half takes the vertical extent of the bare ligature, because a hamza or madda built into the ligature belongs to the alef. For a mark on an ordinary letter, onAlef stays false and the box stays the whole glyph. While here, I'll swap the local code-point formatter in LetterWithCodePoints for WholeLetters::CodePoints. That shared version also pairs surrogates by hand.

A test should render a report whose description contains lam-alef with marks on each half. It should check that the drawn letters, marks left out, match the expected codes and embedded outlines. It should also check that the marks keep their written order and that each one lands over its own half.